When the private 0700 temp folder for downloads cannot be created, downloads still go ahead and only fail once the file is written. They should instead fail right away with a clear file error naming the temp location, and nothing should be requested from the server.

Today privateDownloadFolder returns the path of a static QTemporaryDir without checking whether creating it worked. If it failed, that path is not a usable folder. downloadFile then checks only the URL and requests the file before it can learn there is nowhere private to write it. I will make privateDownloadFolder return an empty string when the QTemporaryDir is not valid, and update the header comment to say so. Right after the URL check in downloadFile I will throw SyncFailure::file with createFolder, QDir::tempPath() and a localized noPrivateFolder message. That new string key still has to exist in the translations.

While I am here, I will swap the inline http/https/host check in downloadFile for isUsableBase, which checks the same things. That keeps file:, data: and qrc: rejected in one place. The private sendJson helper no longer seems to be used, so I will delete its declaration and definition, after confirming nothing else calls it. A test should check that an invalid folder yields an empty path and that the download throws before any request goes out.